Two things are missing from the level renderer today. Robots in a level are never drawn. The loop that draws objects handles bricks, the bat and balls, and skips every other object. Also, a ball has no glow, so a small ball is hard to follow against the background. The wanted result: each robot is drawn with the parts it still has, and is hidden once destroyed. Every visible ball gets a soft, camera-facing glow that grows and shrinks with the ball's size. The glow must go through the same hiding rules as the ball itself.

Right now DrawObjects walks the level and sends each object to DrawBrick, DrawBat or DrawBall by type. A robot matches none of those branches, so nothing is drawn for it. Balls get a solid mesh pass and an effect pass in DrawBallEffect. There is nothing screen-facing around them, so a shrunken ball is only a few pixels on the sky. The render flow is DrawObjects, then DrawEffects, then EndScene3D, then the HUD.

For robots I add one more branch in DrawObjects, using o->IsType(e_TypeRobot) so robot subtypes still match. It calls a DrawRobot that looks up the mesh and material by the robot's GetBaseName. A robot is really a set of parts, so I draw one named surface per part: loop over cRobot::e_PartCount, check HasPart, and pass cRobot::kPartNames with GetRenderMatrix. That way a robot that has lost a limb loses that surface on screen. A whole mesh per robot would show parts it no longer has, which is wrong. If the mesh is missing, or the state is 2, it returns early. I read state 2 as destroyed, the same value DrawHalos skips for balls, though the meaning of that value should still be checked in the robot and ball classes. m_Drawn is counted like the other draw calls.

For the glow I want a camera-facing quad drawn with additive blending (source alpha, one). I won't add another mesh surface, because a mesh would have to be authored and would not always face the viewer. The texture is "part_tail", looked up once in FindFixedResources and stored in m_Halo. If the lookup fails, m_Halo stays 0 and DrawHalos returns at once, so a missing texture never breaks the frame. DrawHalos runs after DrawEffects and before EndScene3D, and takes scene->GetCamera() so its m_Right and m_Up vectors give the billboard axes. The radius is kHaloRadius of 3.5 times GetSizeFactor, so a shrunken ball gets a smaller glow. Each quad is six sTextVertex entries, two triangles with UVs 0 to 1, in the world transform with an identity matrix and the Overlay vertex format. The colour is a fixed light blue-white.

This pass changes render state, and everything has to be put back. I turn off lighting and depth writes, because a halo that writes depth would hide nearby geometry drawn later behind a square. Depth testing stays on, so bricks can still hide a halo. Afterwards I reset the blend, re-enable lighting and depth write, and restore the Mesh vertex format. EndScene3D and the HUD after this pass may rely on that state.

Edge cases. A hidden ball must not glow, so I reuse BallHidden together with the state-2 check. Only objects whose GetType is e_TypeBall get a halo. I also set Apply(nullptr, 0) before binding the texture so no material left over from the earlier passes bleeds into the glow.

The header needs forward declarations for vok::cCamera and cRobot, the two new private methods, and the m_Halo member. Its top comment should list robots among the things drawn. On testing, the existing bat-and-ball test is a good place to check that the glow exists. It takes a point 1.5 units to the right of the ball's position, which falls inside the 3.5 radius. Projected to screen, that point should be noticeably brighter than the sky colour, by more than 30 in the sum of its channels. A robot test with parts removed would be worth adding as well.